The volumes interface publicly exports a mount-point asker type, its answer struct and a wrapper around the generic "answer within a deadline" helper. Only the system volume listing and one test use them. The waiting behaviour belongs to that generic helper, and the test should check the helper directly rather than a thin volume-specific shim. The volumes header should expose only what callers need. Behaviour must not change: a stalled share still holds one thread, delays no caller twice, and hands its late answer to the next caller.

Today the volumes header declares VolumeAnswer, the VolumeAsker function type and AskWithin. AskWithin does nothing but forward to AnswerWithin<VolumeAnswer>, keyed by the mount point, with a lambda that calls the asker on that mount point. SystemVolumes passes AskSystem through it for file system types where MayStall holds. If no answer comes within kStallWait, it falls back to VolumeAnswer{true, nullopt}, which means a folder of unknown size is listed as not ready. The test exercises the stalling semantics only through AskWithin, with volume-shaped answers.

Because of this indirection, a general mechanism is tested under a volume-specific name, and the header pulls in chrono for a declaration nobody outside needs. I will move VolumeAnswer into the source file beside AskSystem. There SystemVolumes calls AnswerWithin<VolumeAnswer> directly, capturing the mount point bytes, and the asker type and wrapper go away. I considered keeping AskWithin as an internal helper. It would be a one-line forward with one caller, so inlining it reads more plainly.

The key needs care. AnswerWithin shares pending and late answers by the question string. AskWithin keyed by the bare mount point, and other callers of AnswerWithin, such as the in-time file info lookup, probably key by paths too. A mount point and a path could then be the same string and swap answers of different types. That needs a look at how the helper stores them. I will prefix the key with "volume " so volume questions keep their own namespace. The fallback value and the MayStall split stay as they are.

The test becomes one about AnswerWithin itself, using a plain std::function<int()> and the question "stalling". It must pin down several things. The first call waits 50ms and gets nothing. A second call with a 60s wait returns nothing quickly, because the question is already outstanding. Only one ask happens. After the server is released, polling eventually yields exactly 7, and still only one ask has happened. The call after that asks again, yields 7 and brings the count to 2. A quick question answered in time returns its value directly. Comparing the optional<int> with the value also removes the ASSERT and field-by-field checks.

Other places should follow. Any remaining include of the volumes header that relied on it for chrono, or for these types, needs checking. The comment in the start-place resolution about a share that does not answer can then say plainly that the window does not wait before it shows.